When titrava is started with standard output closed, as a shell's ">&-" leaves it, the results do not fail cleanly. Descriptor 1 is free, so the next file a mode opens can take that slot, and printed results can silently land in that file. Even when they do not, the error only reports whatever errno happens to say. Every mode that prints results should refuse with exit status 1 and a message saying standard output is closed. Modes that only write files should still succeed.

Right now `runCommandLine` ignores SIGPIPE, builds the application, runs the mode and passes its status to `outputDelivered`. That function flushes `std::cout` and `stdout`. On failure it prints "the results could not be written to standard output: %1" with `strerror(errno)`, or "?" if errno is zero. Nothing checks whether descriptor 1 existed at startup. With it closed, the lowest free descriptor is 1, so an output file, a cache file or anything Qt opens can become "standard output". The results then go into that file, and no error is reported.

I'll check descriptor 1 with `fcntl(F_GETFD)` before `modeApplication` runs, so nothing can claim the slot first. If it is closed, I'll put `/dev/null` there, opened read-only. Opening it for writing would only swap silent misdelivery for silent loss. Read-only keeps the slot taken and makes every write fail, so the existing flush check in `outputDelivered` still catches it. I'll pass that startup fact into `outputDelivered`, which then gives the reason "it is closed" ahead of whatever errno says. If `open` happens to return 1 itself, there is nothing to `dup2` or close. Modes that never print to standard output flush nothing and keep their own status. The new message also needs a translation entry.

The option checks elsewhere now compare outputs by device and inode, with "-" meaning whatever `fstat` reports for descriptor 1. That probably deserves a look once descriptor 1 is held on `/dev/null`. For tests, the child-process helper needs a way to start the program with descriptor 1 closed. For every mode, the test should require status 1 and the exact line "titrava: the results could not be written to standard output: it is closed" when the mode prints results, and status 0 otherwise.